The message-box prompts (confirm, question, message, name entry) live in the Qt platform layer, yet they show the program's own dialog boxes, so that layer reaches up into the window code. The prompts should live with those boxes and behave exactly as before.

Today `QtPrompts` in the platform's Qt code implements `confirm`, `question` and `message` through a `ShowBox` helper. The helper uses the `TfSure`, `TfQuestion` or `TfMessage` instance made at start-up, or a temporary box if none exists yet. `enterName` uses `QInputDialog`. To do this, the platform source includes `windows/dialogs/SmallDialogs.h` and `components/SharedClip.h`, which points the dependency the wrong way. I am moving the class, with the same behaviour, next to the dialogs as `TDialogPrompts` in `windows/dialogs/DialogPrompts.h`. The platform header then keeps only the file dialogs, help, process start and clock. The header comments, `main` and the SmallDialogs test also need updating to use the new class.

In this test file I rename the test to `DialogPrompts` and construct `TDialogPrompts`. That needs the new include. I keep `platform/qt/QtPrompts.h`, because other Qt pieces tested here probably still come from it. The test should still pin the answer mapping. Clicking `bYes` must give `mrYes` from `confirm`. A rejected box must map to whatever the existing assertions expect. The old `confirm` turned anything other than `mrYes` into `mrNo`, and `question` turned anything other than yes or no into `mrCancel`.